Clearing a drawing target is done with raw GL calls scattered across the render target, the director, the plan renderer and a benchmark. Some of these sites do not check that a GL context is current first. I want one shared way to clear the bound target to a colour and to wait for drawing to finish, so callers stop using GL directly. I also want a test proving the plan renderer fills the target with the block's ground colour.

Right now SHRenderTarget calls glClearColor and glClear itself in two places. One is the constructor, right after it checks that the framebuffer is complete, clearing to transparent black. The other is beginWithClear, when drawing_ is set. SHDirector::drawScene does the same thing with opaque black. FPPlanRenderer converts a QVColour to floats and clears with it. The benchmark calls glFinish. Each caller repeats the GL pair, and none of them check SHGLContext::isCurrent the way the existing SHDrawing functions do.

I'll add clear and finish to SHDrawing, both guarded by isCurrent, and route every caller through them. That way the GL header can probably be dropped from the plan renderer and the benchmark. In the render target, the completeness check and the drawing_ check stay; only the GL pair moves. The plan renderer reads the ground colour through color() into a KTPlatformColour and builds an SHColour from its fields. For the test, I'll render onto a red target and check a spot outside every item. If the renderer really clears, that pixel should match the block's ground colour rounded to bytes with full alpha, not the red.